Two benchmark files each carry their own copy of the code that compiles a vertex and fragment text and links them into a bare GL program. The copies differ only in argument type. They should share one helper so the bare baseline passes are built the same way everywhere and cannot drift apart.

In this benchmark file, Stage compiles one shader from a std::string. BareProgram compiles kBareVertex and the given fragment, attaches both, links, and deletes the stage objects. It returns the program, or 0 when linking fails. Another benchmark file holds the same pair, only taking const char*. The duplication is the whole problem. The bare passes are the baseline an effect's pass is measured against, so they should be built one way.

I'll put a single inline LinkBareProgram(vertex, fragment) in the shared benchmark header, in the anonymous namespace next to BenchScene. It compiles the stages through a local lambda and keeps the same link-status check and 0-on-failure behaviour. It takes two const char*, so each file passes its own kBareVertex. Here BareProgram stays as a thin wrapper that passes fragment.c_str(), which leaves its callers unchanged. Dropping the file-local Stage also probably avoids a clash with the shared header. A test should check that a good fragment still yields a nonzero program and a fragment that does not link yields 0.